The LightWave converter program misbehaves in several ways, and its tests do not catch them. Some failure paths give no clear status or message. An object file that holds no convertible polygons is not reported as its own case. A garbage, empty or half-written cache at the target path can block or confuse a conversion. A model path given without a folder does not work. Truncated objects are not explained. I want every case to end with a distinct exit status, a plain message, and predictable files on disk. The object file must never be modified, and no partial cache may be left behind.

Today the test file drives LwoConvert::run and checks the returned status and the contents of the cache it writes. It covers the usage errors, a missing object, a non-object file, one successful conversion of simple_cube, a cache that blocks a rerun, and a folder in the way. It never looks at what the program prints. It never checks that nothing else was touched, and it works with absolute paths under a temp dir. That is too weak for the behaviour now wanted. The header comment now promises that only a cache that loads with triangles blocks conversion, that anything else at the cache paths is replaced, that a bare model path means the working directory, and that the object file is only read. There is also a new noPolygons status (6), and the chunk walk now reports held against declared length.

So the test has to pin down behaviour as much as status. I make run capture stdout and stderr and return both with the status, so every case can assert a fragment of its message. I switch the fixture to a working-directory base (WorkingDirTest). That lets model paths be relative, like "d/m.lwo" and "bare.lwo", and lets the expected messages quote them exactly, such as "wrote ./vertexe/bare.vertexe (12 triangles)". The bare-path case matters because the loader wants "./bare.lwo". The converter now adds that folder itself, and the test loads the result the same way.

Rather than a dozen near-identical TEST_F bodies, I use a table of cases. Each row gives the input bytes (or none), where the object lies, the model path, the files and folders present before the run, the expected status, a message fragment, the cache path and the triangle count. The loop clears "d", "vertexe" and "in.lwo" between rows, so the rows stay independent. The inputs come from real bytes of simple_cube.lwo:
- the first 12 bytes only;
- the header followed by a fixed LCG noise sequence, so it is deterministic;
- the PNTS size field at offset 64 patched to claim nearly 2 GB;
- the file cut at byte 238, after three of its six quads, which should still convert 6 triangles and say so;
- an empty file, and a text file starting with "FORM LWO2".

The cache cases are garbage, an empty file, a half-written header, and a zero-polygon cache; all of these must be replaced. Separately, a damaged d/vertex/m.vertex must be removed, because the player reads it first. A real one-triangle cache must block conversion, even when the object file is missing. The path cases are a model path with no name, an object file sitting at the cache path, and a folder in the cache's place.

The invariants checked for every row are these. The object bytes are unchanged. No ".part" file remains anywhere under the working dir, which is why I add a recursive suffix search. On conversion, the model path loads with the expected triangle count, via a triangles() helper that returns -1 unless modelLoadState is 2, and every pre-existing file other than the cache is gone. On any other outcome, the pre-existing files are byte-identical, and no cache appears unless one was already there or a folder was placed.

Edge cases to watch are the 2147483700 declared length in the message, which only matches if the length is computed without int overflow, and the "is a cache file" check, which must compare equivalent files rather than strings.

I keep two small tests outside the table. The first checks argument counts, and that a usage error creates no "d" folder. The second checks that a converted cache blocks a second run and stays byte-identical; it replaces the old append-a-newline trick. The real-objects sweep stays as it is.